After a focus change whose keys go down in the game window and come up in another window, such as Shift+Alt+Tab to another client, the developer chords stop working once focus returns. Left Ctrl+D no longer shows the debug panel and Ctrl+K no longer opens the content editor. The game apparently still counts Alt and Shift as held. The chords should work right away after focus comes back.

The game probably tracks modifier state from the key events it receives. When Alt and Shift go down in the game and focus then moves to another client, their releases reach that client, not us. When focus returns and neither key is pressed again, nothing corrects the stale state. A chord like Control_L d then looks like Ctrl+Alt+Shift+D and is not matched. Ignoring extra modifiers in the chord matcher would hide the symptom but would also fire chords the user did not type. So I would rather reset or re-query the held keys when focus leaves or returns. Exactly where the stale state lives in the input code still needs a look.

To pin this down I want an end-to-end test in GameDevToolsTest with real X input. I put the pointer in the game and press Alt_L and Shift_L with xdotool. Then I start an xlogo through ChildProcess and focus it with windowfocus --sync, and release both keys there. Letting the ChildProcess go out of scope removes the other client, so focus comes back with the pointer over the game. The test then asserts that hold("Control_L d") shows the panel and that hold("Control_L k") shows the ContentEditor. The editor needs the tool clock, and the test closes it afterwards with releaseTool, so later tests start clean. A few frames between steps let the events arrive.